Settings today describe only the classic map, so nothing in a recipe or on the command line can ask for a world of continents, coasts and a sea that the rule leaves alone. I want to be able to set how many levels the world grows, how much of the open area is land, how rough the coasts are, how many islands are sown into the sea and what colour the sea is. Recipes written before these settings exist must still load and keep their presets, and values out of range must be brought into range and reported, as map sizes already are.

Settings currently holds 27 int32 fields, and kSettingsKeys pairs a name with a member pointer for each of them. clampToGrid only keeps xsize and ysize inside the grid and stops the ocean-edge margins from going negative. The world generator (growWorld and its pyramid) needs four more knobs, continents, landshare, coastroughness and islands, and drawing the sea needs a fifth, seacolor. The natural place for them is Settings, because recipes, the key table and equality all come from it for free. I add the fields with a comment giving their meaning, and I grow kSettingsKeys to 32 entries. The new keys go at the end so that the first 27 keep their positions.

Old recipes only contain the classic keys. I add kClassicSettingsKeys = 27 so the recipe reader can require those keys and let the world keys fall back to their presets. That means applyPresets has to set them: continents 0 so an old recipe stays a classic map, landshare 40, coastroughness 50, islands 30, and seacolor -1, meaning use the water colour. clampToGrid gains ranges for continents (0..16), landshare (1..99), coastroughness and islands (0..100), reported in key order after the margins. seacolor is not clamped, because -1 is a real value. The cap on continents against map size belongs to growWorld, not here. I add <cstddef> for std::size_t.

The recipe loader still needs a look to make sure it uses the new constant. Tests should check that a 27-key recipe loads with the world presets, that each clamp limit is reported with its name, and that defaulted equality still covers the new fields.